The damage pipeline in the battle engine is slow on every hit because it still looks up several per-hit values by their text names: the attacking and defending sides, the hit counter, the number of hits, and the running total damage. Nearby code already reads and writes the same values through the fast indexed slots, so one value is often reached both ways within a single function. Please make the damage steps use only the fast path, without changing any battle result, message or multi-hit behaviour. This goes along with other work to trim per-event cost in battle.

Right now `gatherDamageStats`, `computeDamage` and `applyDamage` each get the attacker and defender sides through `sideVariable(variables, "camp_source")` and `"camp_target"`. The helper calls `variables->getVariable(name)` and saturates the result to an int. `applyDamage` also reads `"hit_num"` and `"number_hits"` by name and writes `"total_damage"` with `setVariable`. The same functions already use `getSlot`/`setSlot` for `SVAR_HIT_NUM`, `SVAR_TOTAL_DAMAGE`, `SVAR_PERCENT_DAMAGE`, `SVAR_MOVE_HIT` and others. The total-damage update is the clearest case: it reads `getSlot(SVAR_TOTAL_DAMAGE)` and writes back through the string name.

Each name lookup has to find the variable from its text, and these run on every hit, several times per hit. `computeDamage` increments `SVAR_HIT_NUM` through the slot, and then `applyDamage` reads `"hit_num"` back by name. Mixing the two ways of reaching one value costs time. It also leaves open a gap where the name and the slot could disagree. So I move everything here onto slots, which matches the direction of the trigger-collection work elsewhere: do the cheapest test first and skip work that isn't needed.

The smallest change is to keep `sideVariable` but have it take a `ScriptVariable` and call `getSlot`. Every call site then keeps its shape and still goes through `saturatingInt`, so a float that is out of range or not finite still converts to a side index exactly as before. I could instead inline `saturatingInt(variables->getSlot(...))` at each site, or add named accessors like `getCampSource()`. I prefer the helper, because it keeps the conversion in one place. There is no other string caller here to keep the old signature alive, so changing it is fine. The `"total_damage"` write becomes `setSlot(SVAR_TOTAL_DAMAGE, ...)`, which makes the read and the write symmetric.

Before I rely on this, I need to make sure the slot enum has entries for camp source, camp target and number of hits, and add them if not. More importantly, I need to confirm that each name and its slot really refer to the same storage. If scripts set `camp_source` or `number_hits` by name and `getSlot` reads a different cell, the sides would silently become 0 and multi-hit moves would stop after one hit. I'll check how `VariableTable` maps names to slots, and check that any script or loader writing these names lands in the slot. Other files that still read these names as strings probably deserve the same treatment, but that can follow.

Some edge cases to watch. `field->getTeamChecked` must still receive the same side indices. The `hitNum < numberHits && standing` condition decides whether a hit gets the brief message with timer 31 or the final verdict, so both values have to come through unchanged. The "[X]" multi-hit text uses `hitNum`, and the `> 1` check decides whether that line appears at all. Total damage is accumulated through an `int64_t` cast before being stored as a float, and that arithmetic stays as it is.

For tests, I want a single-hit and a multi-hit move run through `computeDamage`/`applyDamage` with the sides set each way. The tests should check that the correct active creatures take and deal damage. They should check that intermediate hits get the short message and only the last gets the effectiveness and multi-hit log lines, with the right hit count. They should check that `SVAR_TOTAL_DAMAGE` sums across hits. It is also worth a test that a value written by name is the one read by slot for each of these variables, so the shared-storage assumption stays pinned down.